The title cache is now checked by several threads at once for large folders, but nothing shows that this still catches every changed mail. A mail can be rewritten in place with its size and modification time put back, so only its change time differs. Such a mail must be read again and its new title listed, wherever it sits in the folder and whichever thread checks it. Multithreaded listings must also match uncached ones and the stored titles, or users will see stale subjects.

The existing cache tests, such as EveryChangeToTheMailsIsSeen, probably use folders small enough that one thread does all the checking. The part I need to cover is the split: with enough mails, each thread probably takes its own chunk and compares it against the cache. A mistake there, like a thread checking the wrong range or skipping the change time, would only show when the altered mails land in chunks other than the first.

So I add a case with 600 mails, each with its own sender and a subject mark of 'a'. For 2 and then 4 threads I compare an uncached run with a run that fills the cache, then with a second cached run, which must take all 600 from the cache. Next I rewrite every 37th mail, starting at the sixth, with mark 'b', and use utimensat to put back the access and modification times I read with stat. The size stays the same because only the one mark character changes, so the change time is the only sign. settleClock before the rewrite keeps the times clearly apart.

The order of thread counts matters when I check the results. The 4-thread run goes first, so it reads the changed mails and caches them again, and its hits should be the count minus the changed ones. The 2-thread run that follows should then hit all 600. Both listings must equal what loadTitleArray returns for the folder and contain exactly as many "|b|" subjects as mails changed. If I run the counts in the other order, the expected hit counts swap. I only add the test here; the threaded checking itself probably still needs a look if this fails.